Single-entry edits cost more than they should. Each one, whether it replaces a value or adds an entry, and whether it is applied directly or held as a pending change, builds a whole loader context for every one-line check and then tears it down. That happens twice per edit. Growing the pending-change assembly area also copies old contents that nobody will read again. Scripts that make many small edits pay for all of this. I want these paths to allocate and copy much less, while every edit's outcome and every error stays exactly as it is now.

Today `Structure::scan` calls `CONF_new`, runs `scan_buffer` with an observer, reads the last error line, and calls `CONF_free`, all on every call. `scan_window` goes through it for each small window. That window is the old line and the rewritten line in `replace_local` and `replace_pending`, and the inserted text in `add_local` and `add_pending`. So a single edit makes at least two full contexts, each with its hash table, only to read one line or a few. Separately, `reserve_room` grows the `Assembly` buffers with plain `reserve`, which keeps and copies whatever the room held, even though the room is only put together freshly after changes.

I'll split the scanning into `scan_in`, which works on a context it is handed, and leave `scan` as the make, scan, free wrapper. `Structure` gets an optional pointer to a shared scratch context. It defaults to null, so every other construction behaves exactly as before. `LineIndex` owns that context and frees it in a new destructor. Because of that the index must not be copied, so I delete copy construction and assignment, and I add a defaulted constructor.

Sharing is only sound when earlier scans cannot change what a later one stores. A window with no '$' expands nothing, so it never looks anything up, and the leftover sections and entries in the context cannot affect it. A window containing '$' still gets a fresh context through `scan`, because a reference there could resolve against an entry an earlier edit left behind. I considered clearing the table between scans instead. That would mean reaching deeper into the context's internals than just counting items. Renewing the context once it holds more than `kScratchRecords` records keeps its size bounded with only the `lh_num_items` check. That check has to guard against a null table.

Errors are the other risk. A failed scan probably leaves error state in the context, for example the last error line that `scan_in` reads. So on any nonzero result I free the scratch context and null the pointer, and the next scan starts clean. The sharing rests on one assumption: after a successful scan, only sections and entries remain in the context, with no lint and no error. I need to confirm that against the loader before relying on it. If `CONF_new` fails, `take_scratch` returns null and `scan_window` reports `kErrMemory`, the same as `scan` does. The existing mapping of `out_of_memory_`, `kErrMemory` and `kErrSection` to `kErrMemory` moves unchanged into `scan_in`.

For the room, I'll add `reserve_discarding` to `GrowArray` and `ByteBuffer`. It empties the container, and when more capacity is needed it mallocs a new block and frees the old one without copying. If the allocation fails, the container is left untouched, so a failure reported from `reserve_room` still loses nothing. Since the call now always empties the room, I need to check that nothing reads the room's contents across a call to `reserve_room`. The comment I'm adding states that the room holds nothing between flushes, and the code has to live up to that.

Tests should cover these cases. A long run of '$'-free replaces and adds across several sections must go past the renewal threshold and give the same document as before. An edit whose window contains '$' must still resolve correctly after earlier edits have filled the scratch context. A window that fails to scan must be followed by an ordinary edit that succeeds. Pending changes that force the room to grow must still flush to the correct text. An allocation failure injected into `reserve_discarding` and into `CONF_new` must surface as a memory error with the document unchanged.